The vectorised Classic curve loop is slower than it should be, and its results for unusual inputs depend on per-lane fallback code inside the loop. When a level's logarithm or an exponential falls outside what the fast lane forms handle, the loop patches each lane with a C-library call on the spot. The lane-mask tests also reduce lane by lane. I want the hot loop free of those per-lane fallbacks. Such samples should be returned to the caller's scalar path, as knee samples already are, so that the batch matches the scalar curve exactly.

At present `ClassicCurveRun` loads four levels, takes an early exit when every lane is below the knee, and otherwise calls `k3fast::Log4` and `k3fast::Exp4`. Each of those checks for lanes it cannot handle and, if any exist, loops over the lanes calling `std::log` or `std::exp`. The mask tests `All` and `None` are reductions over the four elements. When the knee is not positive, knee lanes are added to `rest` one bit at a time in a small loop. `rest` is already the path back to the scalar form, so the loop has a fallback for whole samples and a second one for single lanes inside the vector code.

I plan to use one fallback. The lane math library now offers `Log4` and `Exp4` overloads that report their unhandled lanes in a mask and leave those lanes without a value. It also offers `LaneBits`, which packs a mask into four bits using movmskpd on x86_64 and masking elsewhere. With these, the all-below test becomes `LaneBits(below) == 15`. The knee test keeps the packed bits and shifts them into `rest` directly. Lanes flagged by either special mask, apart from below lanes, are ORed into `rest`. This is probably cheaper than keeping the in-loop `std::log` calls. It also means those samples get exactly the scalar treatment, including NaN, zero, negative, subnormal and infinite levels, and exponents whose magnitude exceeds 708 or is NaN. A below lane feeds 1.0 to the log, so it is never special there. Its exponent can still be anything, which is why I clear below lanes with `& ~below` before marking them.

I also want to pass `SClassicRun` by value. Its fields include double vectors and `gain` is a `double*`, so with a reference the compiler probably has to reload the fields after every store. A copy lets them stay in registers.

Callers need a look. Any code that reads the returned bits as knee-only, or trusts the stored gain of a marked lane, now gets garbage for log-special or exp-special lanes until the scalar form overwrites them. The comment on the function has to say that these lanes are in `rest` too. `LaneBits` relies on every mask lane being all ones or all zeros, and comparisons and their complements satisfy that.

A test should run `ClassicCurveRun` followed by the scalar fill-in and compare the result, sample by sample, with `ComputeTransferCurve`. The levels should include zero, negatives, subnormals, infinities, NaN, very large levels that push the exponent past the fast range, blocks that are entirely below the knee, and both a positive and a non-positive knee. It should also check that the returned bitmask is exactly what is expected, on both the x86_64 and portable `LaneBits` paths.